Code outside the record loader cannot get the clues from one record's text without loading the whole record into a grid. We want a way to read and validate just the clues of a record, applying the same checks as loading. Callers should also be able to know how many leading characters they need to supply.

Today the header only exposes DifficultyName, LongestRecord and LoadRecord. LoadRecord parses a record and writes it into a Grid. Inside the source file, ParseRecord already produces a ParsedRecord that carries the clues, but nothing public hands them out on their own. A caller who only wants the clues would have to copy the parsing rules, and a copy could drift away from what LoadRecord accepts. So I will expose the clue grid through a new RecordClues function that calls ParseRecord. It returns nothing when ParseRecord rejects the line, and otherwise it moves the clues out.

Because the header will now return an optional ClueGrid, <optional> and the clue_grid include move from the source file to the header. The source file picks up <utility> for std::move. The length helper is kHeaderLength plus maxRows times maxCols, which tells callers how much of a line is actually read. Tests should check three things. First, a valid record yields the same clues LoadRecord would place. Second, a malformed or oversized record yields nothing. Third, characters beyond that length do not affect the result.